When a program throws an exception that nothing catches, it currently dies through the default terminate path instead of the one RuntimeError takes. It should print the exception's message to stderr with no line end and exit with -1, just as RuntimeError does, so failures look the same.

Today platform::Start records the arguments and changes into the program's folder, and that is all it does. An exception that escapes main goes to the default std::terminate. That probably aborts with a runtime-specific message and a signal status, not the bare message and exit code 255 that RuntimeError produces. I want to install a terminate handler in Start so every program that calls it gets this for free. The handler rethrows the current exception to get what() from a std::exception. If the exception is of some other type, or there is none, it falls back to "Unhandled exception". It then writes with fputs, flushes all streams, and calls _Exit(-1). I choose _Exit over exit on purpose: the state that let the error escape is not one to run destructors or atexit hooks from.

The header comment on Start should say that uncaught exceptions now end the program this way. The test starts the probe in "uncaught" mode. That mode probably throws from TBank::PeekByte, though that still needs a look. The test expects stderr to be exactly "TBank::PeekByte: offset outside the bank" with no newline, and the exit status to be 255 and not an abort.